The parameterized suite that checks how identity records left by an earlier run name an entry is called `LeftoverRecords`. That name does not say what the records are or whose they are, and it reads oddly beside the other suites. It should say plainly that these are identity records of a run that is no longer alive, so test reports are clear.

The suite takes `LeftoverCase` values from `kLeftovers`. Each case parses a recorded identity with `parse_identity`. It then checks `kelvomar::left_as_recorded` against the current entry and the boot in which the record was written, which may be unknown. The test name, `NameTheEntryOnlyInTheirBootByEveryMarkTheyHold`, already says what is asserted. The fixture name `LeftoverRecords` is vague, though. "Leftover" does not say that these are identity records or that the run which wrote them has ended. I am renaming the fixture to `IdentityRecordsOfADeadRun` so the full test id reads as a sentence. A related suite in another file is getting the same kind of rename, to `OwnNamesRecordOfTheEarlierForm`.

This is a rename only. The case table, the label-based name generator and the assertions stay as they are. The class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name, or the test fails to compile. Any test filter or CI pattern that matches on `LeftoverRecords` probably needs a check. I am not renaming `LeftoverCase` or `kLeftovers`, because they only name data. Nothing new needs testing. The same cases should simply run and pass under the new suite name.